The code base is not formatted consistently. Some files write `template<class R>` and others `template <class R>`. Some long declarations run past the line width and some short ones are wrapped early. Trailing comments on neighbouring members do not line up, and one-line function bodies and constructor initializer lists are written in different styles from file to file. The whole tree, this loader header included, should follow one uniform formatting style so that later changes show only real edits and no whitespace churn.

In this header the loader class declares `request` with `template<class R>`. Its `requestTable` declaration breaks after `TableFetch fetch`, even though `TableDeliver deliver` would still fit on the first line. The trailing comments on the `link` and `cancel` members of the job struct, and on `m_serial` and the members below it, do not sit in one column. None of this changes behaviour. It only shows that the file was not run through the formatter that the other sources are being brought in line with. The other files in this sweep get the same treatment: a space after `template`, wrapping at a wider column limit, one-line function bodies broken onto their own lines, and constructor initializers placed one per line with leading commas.

I am not hand-editing styles file by file. I apply one formatter configuration across the tree, so the result can be reproduced and checked later. In this file that means adding the space in `template <class R>`, refilling `requestTable`'s parameters to the column limit, and realigning the trailing comments. No signature, default argument (`After after = {}`) or member changes. Nothing new needs testing. The existing build and test suite should pass unchanged, and rerunning the formatter afterwards should leave every file as it is.